Recalculating a workbook, or a set of linked workbooks, is slow today. Each full recalculation re-resolves every reference and searches for precedents again, even when no formula and no link has changed since the last run. Users who only want values refreshed pay the full rebuild cost every time. A plain recalculation should give the same values but skip that repeated work whenever the formulas are unchanged.

Today both `Workbook::recalculate()` and `WorkbookSet::recalculate()` go through `Recalculation::rebuild`, which re-resolves references and then recalculates everything. That makes sense after structural changes such as workbooks joining or leaving or a rename, and `WorkbookSet::structureChanged()` should call `rebuild` itself. An ordinary recalculation, though, only needs values evaluated again. Once the references are unchanged, the order that `run` found last time is still a valid dependency order. So I'll add `recalculateAll`. It marks every live formula dirty, runs `run` while recording the order in which formulas become Clean, and stores that order with a signature of (workbook pointer, generation) pairs. On the next call with a matching signature it walks the order directly, skipping dead formulas.

Each workbook keeps a generation counter. It gets bumped in `removeFormula`, `placeFormula` and `replaceContent`, taking values from one global counter, so a new workbook that lands at a freed address can't match a stale order. Other paths that change links probably need bumps too, and that needs a look. Tests should check that values match a full rebuild, that an edit between recalculations invalidates the cache, and that broken or circular formulas still yield their error values.